De-embedding a measurement through a fixture file goes wrong in two cases. At a frequency where the removal's divisor is exactly zero, no device behind the fixture could give that measurement, yet the apply probably still returns a made-up result (S11 = S21 = S12 = 0) instead of refusing. And at a frequency the fixture file lists, a very small transmission next to large ones may be rounded away or treated as no transmission. The apply should refuse the first case with an error that names the file, the frequency and the values involved, on either side and through a flip. In the second case it should use the fixture's own point exactly.

Removing a fixture from a measurement comes down to one quotient per frequency. The divisor is S21·S12 + S22·(m11 − S11), where m11 is the measured reflection on the fixture side and the other terms come from the fixture file. When that divisor is exactly zero, no device behind the fixture produces the measurement. Right now the apply probably divides anyway, or falls through to a degenerate answer, and returns a device with S11 = S21 = S12 = 0. That looks like data, but it is invented. The refusal that already exists covers a fixture that does not transmit (S21·S12 zero). It does not cover a transmitting fixture whose transmission is exactly cancelled by the reflection term at one point.

I want a separate refusal for an exactly zero divisor, with no tolerance. A threshold is the obvious alternative, but it would reject legitimate weak-transmission cases. It would also conflict with the second goal: a fixture with a transmission of 1e-300 must still be removed. The message should follow the pattern of the existing refusals. It names the file, says "the fixture cannot be removed at 2.0 GHz", gives the measured reflection, states the divisor in symbols, and lists the fixture's four values.

The output fixture complicates this. Its port 2 faces the instrument, so the file is flipped before use. The message therefore has to speak in the output side's terms: measured S22, S11·(measured S22 − S22), and the fixture's S22 listed first with its S11 last. The check must run after the flip, on whichever port actually faces the measurement, and the wording must be chosen for that side.

The second problem is about lookup. When the requested frequency equals one of the fixture's points, the interpolation helper should return that point's values untouched. It should not blend them with the neighbours, where 1e-300 next to 0.5 loses precision or becomes zero. With the exact point, S21·S12 underflows to zero, but the divisor still has S22·(m11 − S11), which is nonzero. The removal then gives S11 ≈ 1/S22 = 10, and the apply must not mistake the underflowed product for "does not transmit". I still need to check that the non-transmitting refusal looks at S21 and S12 themselves, or at the whole divisor, and not at the product alone.

For tests, I'll build a three-point fixture whose 2 GHz point has S11 = S21 = S12 = 0.5 and S22 = 0.25. With a measured reflection of −0.5 the divisor there is 0.25 + 0.25·(−1) = 0. The tests should expect the exact message for the input side and for the output side with the flip. The same fixture on the input side with a different measured S11 must de-embed both points, which shows the refusal is local to the bad point. The weak-transmission test should check that interpolating the loaded fixture at 2.0 returns exactly 1e-300 and 2e-300, and that the apply gives 10 + 0i within 1e-12.

While I'm in this test file, I'll also rewrap a few long initialiser lines and one long write call so they fit the formatter's width. The values do not change. Nearby code reads and writes CSV frequencies through new unit-conversion helpers. These tests don't depend on that, but the fixture files here are Touchstone in GHz, so the frequencies they give should come through unchanged.